The test harness that drives a server child process keeps the child's pid after the child has exited and been reaped. Later calls to stop it, signal it or check whether it is alive can then hit an unrelated process that reused the pid, or every process if the pid is -1. Once the child has ended, it should be forgotten and never signalled again. Tests should also be able to report how it ended when it dies unexpectedly.

Right now Running() calls waitpid with WNOHANG and returns whether the child is still there. When the child has exited, that call reaps it, but Child keeps the old pid. A later Stop() or Signal() then sends kill to a pid that may already belong to another test's process. Stop() also calls kill and waitpid with no guard, so after an earlier Stop() has set Child to -1, a second call would send kill(-1), which reaches every process the user may signal. Also, the exit status that the WNOHANG reap collects is thrown away, so a test that sees the server die only gets "false".

My plan: treat Child <= 0 as "already reaped". Stop() returns early in that case, Signal() does nothing, and Running() returns false. When Running() does reap the child, it sets Child to -1 and records the status in a new ExitStatus field, decoded the same way Stop() decodes it (exit code, or 128 plus the signal number). Stop() stores its result there too, so a repeated Stop() returns the same value. ExitStatus starts at -1 until a reap happens. The other helper's Alive() has the same bug and needs the same forgetting, which means it can no longer be const. The descriptor-exhaustion test should print ExitStatus when its Running() assertion fails. A test could also check that Stop() after a crash returns the recorded status without signalling anything.